The stop-during-whole-read test in the hotfolder stop tests fails by chance. It expects at most two slow parts read, but more may already be read when the stop is asked. The bound should count from the stop request, and a failure should say both counts.

Today stopDuringAWholeRead waits until SlowShare::slowed is above zero, then stops the hotfolder by quit or otherwise. It checks that slowReads is at most 2. That fixed bound rests on how far the read has got when the wait ends. TARVIK_TRY_VERIFY only ensures at least one slow part has begun. By the time the stop is asked, more parts may be done, so the test can fail even though the stop works. What we really want to pin down is that no part starts after the one under way at the stop.

I mean to record slowed just before the stopper starts, then require slowReads to be at most that value plus one. The extra one allows a part that begins while the stop is being asked. The failure message should give both numbers so a failure can be read. A fixed larger bound would only move the flakiness.